The peaks-over-threshold block is written with dates in whatever separator the plain date formatting produces. Written files should instead always use the one separator meant for files, so the record period, gaps and rejected periods read back the same wherever the file is opened. This applies to both the XML and the text output. Series are also starting to keep, per load, the entries they could not read and the entries they refused. Loading this block from XML must start those lists afresh, as it already does for values and gaps, so a reload does not carry over a previous load's entries.

Today CPeakOverThreshold writes every date through CDate::Format(style) alone. That covers the period-of-record start and end, each gap's start, and each rejected period's start. Gap and rejected-period ends go through the local FormatPeriodEnd helper, which moves the date to the 09:00 day start and then calls Format(style). Both BuildXml and WriteTextBody do this, with kGapStyle for the record period and gaps and kRejectedStyle for rejected periods. The separator is left to Format's default, which is probably a display choice rather than something fixed for files. A file written under one setting could then fail to read, or read wrongly, under another. The historic-data writer elsewhere is moving to CDate::kFileSeparator for the same reason, so this block has to match.

I will pass CDate::kFileSeparator explicitly at every formatting call in this file. I prefer that to changing Format's default, which other code probably relies on for what the user sees on screen. It also beats a second helper for starts alongside FormatPeriodEnd, because FormatPeriodEnd is the single path for gap and rejected-period ends. Adding the separator inside it covers every gap and rejected-period end in both writers at once, and the starts and the record-period end are few enough to change where they are. The styles stay as they are. Only the separator changes, so the field order and the commas between fields in the text body are untouched. The XML attribute names are unchanged too.

The second piece comes from the base record. AddReadValue now separates a value's own read errors from the running errorWord. A value with its own bad date or flow is never inserted into m_values. Instead its entry text goes to m_unreadableEntries. A readable value that m_values.AddValue refuses gets a line in m_refusedEntries naming its water year and the flow that year keeps. The header says readers only ever add to these lists. But CPeakOverThreshold::LoadXml already begins by clearing m_values, m_refusedValues, m_rejectedPeriods, m_gaps and m_refusedGaps, so it treats an XML load as a fresh state. If it did not clear the two new vectors too, loading twice would report the first load's entries again next to a clean value list. So I clear them beside m_refusedValues, keeping each refused value and its described entry in step.

One edge case is a rejected period or gap whose end lands on a day boundary. FormatPeriodEnd still moves it to the 09:00 start before formatting, and only the separator differs, so the meaning of the end stays the same. The text reader and LoadXml for this block probably need a look to confirm they accept kFileSeparator. If they only take the old default they would reject what BuildXml now writes. The other series writers, such as the annual-maximum and station-value ones, probably need the same treatment. I would also check that whatever reads the period-of-record attributes handles both separators for older files.

Tests should pin down that BuildXml followed by LoadXml returns the same record period, threshold, gaps and rejected periods, whatever the display separator is set to. WriteTextBody should produce dates with the file separator in the record-period line, the gap lines and the rejected-period lines. Calling LoadXml twice on the same node must leave GetUnreadableEntries and GetRefusedEntries the same size as after one call. An entry with an unreadable date or flow should appear in the unreadable list and not among the values.